The reliability tests can compare another process's resident memory, threads and open descriptors from /proc, but not how much processor time it uses. A busy-looping server or client goes unnoticed. The per-process figures should also report user plus system CPU time in milliseconds, so tests can compare two readings.

Today figures_of(pid) reads VmRSS and the thread count, then counts the entries of /proc/<pid>/fd. Its result is process_figures, where -1 marks a figure that could not be read. I want a cpu_ms field that follows the same convention. The source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields, counted in clock ticks. The catch is the 2nd field: the command name sits in parentheses and may itself contain spaces or ')'. Splitting the whole line on whitespace would misnumber the fields. So I find the last ')' with rfind and start counting at field 3 after it.

I skip fields 3 to 13, then read two unsigned long longs. Only if both parse do I set cpu_ms, converting with sysconf(_SC_CLK_TCK). A missing file or a truncated line therefore leaves -1. The resolution is one tick, about 10 ms at USER_HZ 100, so callers should compare readings taken a second or more apart. The header comment should say so. A test could spin a child process and check that cpu_ms rises, and could also use a process whose name contains ") ".